The top-most message box helper takes the whole forms service and bare integers for modality, icon and buttons. A caller can pass a meaningless number or mix up the arguments without the compiler noticing. It should depend only on the dialog part of the user interface and take typed message options.

Today TopMessBox takes a FormsService, which is the whole UI surface, even though all it needs is systemMessageBox. Its modality, icon and buttons are plain ints, so an icon and a button code can be swapped silently. The project is splitting the UI into narrower interfaces. There is now a Dialogs interface that carries systemMessageBox, with the MessageIcon and MessageButtons enums, so I'll take a Dialogs& and the typed Modality, MessageIcon and MessageButtons. defaultButton stays an int.

I'll keep topMessBoxStyle taking ints and cast the enums at the call site. Its existing style test keeps working, and the enum values equal the old codes (Ok 0, Information 3, and so on), so the style word stays the same. The 128-byte cut through fitToSjisWidth and the "answer minus one" result stay as they are. The forms_service include goes, and the header probably needs the dialogs and modality types. The TopMessBox test should pass enum values and still expect style 0x1040, the long text kept whole, and the 127-byte cut before a multibyte character.